Printing the sticker sheets, such as the box and token sheet and the space sheet with titles, leaves scratch title and subtitle pictures behind in the games folder, most visibly when printing stops early. Every print path should clean up the temporary pictures it writes, whatever way it exits.

In StickerBoxAndTokenSheet I build four paths under the games folder (BmpTitle, BmpSubtitle, BmpSubtitleRed, BmpSubtitleML, each with a .temp suffix). MakeTitle and the later steps write pictures there, and nothing guarantees they go away. The function also has early returns through Refused, for example when the title image cannot be made, and possibly exceptions, so cleanup at the end would be skipped on those paths. StickerSpaceSheet has the same problem with the title and subtitle pictures when bTitles is set.

Rather than adding delete calls before each return, I'll use the ScratchPictures guard that the other printing files are adopting. I'll construct it right after the paths are built, so every exit from that scope removes the files, including the refusal paths. Files that were never written still have to be handled, so the guard should probably ignore missing paths, and that needs a check. A test should run each sheet through success and through a forced refusal and confirm no .temp picture is left behind.